The shared-string table has a fixed 256 MiB memory cap that callers cannot change. Tests that want to see the "too large" failure must build a table that big. Each table should be able to take its own budget, with 256 MiB still the default, so the limit can be hit cheaply.

Right now SharedStrings checks everything against the static kBudget. Reserve caps the index reservation at kBudget / 4 / sizeof(ends_[0]). Store throws SharedStringsTooLarge once the held bytes, plus the new blocks, plus the growth of the index would go past kBudget. So there is only one way to hit that throw: feed the table about 256 MiB of strings. That is far too slow and too heavy for a unit test. I'll give the constructor a second parameter, budget, defaulting to kBudget, and store it in budget_. Every existing caller keeps the same limit without any edit. Reserve and Store then compare against budget_ instead of the constant. I keep kBudget public as the default and don't make it a mutable static, so one test can't leak a smaller limit into the others.

kBlockSize stays fixed at 4 MiB. Because of that, a tiny budget probably fails on the first block allocation, and a test should expect exactly that. With a budget below 4 bytes per index entry times sizeof, the cap in Reserve becomes zero, which is harmless. A test should build the table with a small budget, append past it, and expect SharedStringsTooLarge carrying the book path. It should also check that the default still accepts ordinary input.